When one session renders into two different output locations, only the frame folder made most recently is tracked and cleaned up. The earlier temporary frame folder stays on disk. Every temporary frame folder the session made should be removed, and any that cannot be removed should be reported by name.

Right now FrameStore keeps a single static QString for the created folder. Prepare overwrites it each time it has to mkdir the tmp folder, so a second render into a different output path forgets the first folder. RemoveCreatedFolder then only deletes the last one. I'll make the static a QStringList that Prepare appends to. RemoveCreatedFolder will walk every entry and apply the same checks to each: skip folders that are already gone, refuse anything that is now a link or a file, delete only non-link render files, and rmdir. It keeps the folders that failed, so a later call can retry them, and it joins their names into one error message. I'm not stopping at the first failure, because one stuck folder shouldn't keep the others on disk.

CreatedFolder still returns a single QString, the most recent folder or empty, so its callers don't need to change. ForgetCreatedFolder clears the whole list. The header comments need updating to describe multiple folders. The test should prepare two separate output dirs in one run, remove them, and check that neither "frames" folder is left.